When a channel's record schedule is saved on an NVR, each channel ID goes back as a plain number. An NVR that reported channel "05" therefore gets "5" instead. A save should address every channel by the ID text exactly as the NVR reported it, so that the recorder recognises the channel it is asked to change. Channels whose ID was never reported should still go out as their number.

Today readSchedules parses each ChannelDetail's ID with DeviceValue::number and keys the schedule by that integer, and the ID text itself is thrown away. scheduleBody then takes (int, schedule) pairs and writes the ID with arg(channel.first). A reported "05" therefore returns as "5", and the NVR may not match that to its own channel. I want the reply's raw ID text kept next to the schedule, in the same later-element-wins way. Schedules gets a second map, idText, keyed by the parsed number and holding the detail's ID value. I prefer a side map to changing byChannel's key because the page still looks channels up by index + 1.

scheduleBody gets a QString-keyed overload that writes the ID as given. The int version stays and converts through QString::number, so existing callers are unaffected. The raw text now comes from the device, so it has to be escaped with PrivateProto::escapeText just like the schedule. I build the element with CommonHelper::fillTemplate rather than chained arg(). With chained arg() an escaped ID that contains "%2" could be substituted a second time. The storage plan page has to keep idText from the read and fall back to the number for channels the NVR never listed. A test should save an untouched channel and check that its ID goes out verbatim.